The sign-in autostart entry for the hub is written with only a label and a description, so it is not tied to the application's identifier. The entry should carry the application identifier that the GTK hooks already provide, so that the hub is recognised and launched as the same application at sign-in.

In install_gtk_services, when no SignInService is registered, I build an XdgSignInService from hub::kSignInLabel and the description "Tavrin Hospital machines hub". Nothing ties that autostart entry to the application's identity. The hooks struct already carries an identifier field, and it is probably the same ID the desktop integration uses elsewhere. Passing it straight into the XdgSignInService constructor keeps the lookup in one place. I prefer that to having the service derive an ID from the label, because a derived ID could drift from the real application ID.

The XdgSignInService constructor needs a third parameter and has to use it when it writes the entry. Other places that construct it still need a look. I also need to decide what happens when hooks.identifier is empty: either the service omits the field, or it falls back to something sensible. A test should check that the written autostart entry contains the identifier from the hooks, and that an already-managed SignInService is still left untouched.